The number-text tests have grown long and fragmented. Str, Format, Val and the CInt/CLng/IntPart/ToSingle conversions are spread over many small tests and one-entry-per-line tables, and a few assertions repeat what other cases already pin down. The file should become shorter and easier to scan, with one test per behaviour group and a brief note at the top saying what is covered. Every rule that is checked now should still be checked: rounding, fixed versus exponent form, mask sections, named formats, Val's leading-number parsing and overflow, and the conversion limits.

The file has separate tests for single and double Str values, integers and non-finite values, single masks, exponent masks, named formats, negative sections, Val's leading number, Val overflow, long digit runs, CLng with IntPart, and ToSingle. Most of them are a table with one case per line or a run of near-identical EXPECT lines. Other test files in the project are being trimmed the same way, so I want this one to match: fewer test bodies, dense tables, and no assertion that only repeats another.

For Str, I keep the single-precision table as it is and pack its entries onto fewer lines, leaving the explanatory comments in place: the one on the fixed range being decided after rounding, and the one on exact ties at the eighth digit rounding away from zero. The double table and the integer and non-finite checks go into one test. Str(0) is the only assertion I drop. Int zero is the same positive-sign path that Str(12) still exercises, and zero itself is covered by the float cases.

For Format, the single, exponent and named masks all share one table shape, so one Masks table with short "exponents" and "named formats" comments is enough. The two-section exponent cases (0.5 and -0.5 with " 0.000E+00;-0.000E+00") really test section selection, so they move into NegativeValuesAndSections next to the other two-section cases. Format(0, "General Number") goes away. The float zero with "General Number" stays in the table, and the integer precision rule is still checked by Format(12, "000"), Format(-7, "#0.0") and Format(1234567, "Standard").

Val needs more care. To fold the long digit runs into the same table, the case text has to be a std::string rather than a const char*. That lets a 100000-zero prefix and the "0." + zeros + "1" underflow case sit beside "12abc". The failure messages must then print only the first 20 characters, otherwise a failing case dumps a 100 KB string. The repeating-threes case stays as a separate EXPECT_DOUBLE_EQ because it is not exact. I put the three overflow inputs ("1e999", "-1e999", and "1" followed by the zeros) into one loop. Each one expects HUGE_VAL with the sign taken from its first character, and each one must set the flag. The call without a flag pointer stays as its own check. The struct can be local to the test because nothing else uses it.

For the conversions, CInt only gets reflowed. CLng, IntPart and ToSingle become one test. The IntPart overflow bounds (2147483648.0, -2147483649.0, -HUGE_VAL) turn into a loop, just like the ToSingle bad values. I drop IntPart(2.9) because -2.9 and the two boundary values already pin truncation toward zero. I drop ToSingle(-1.5) because FLT_MAX and the 1e-50 underflow to zero cover the in-range path.

The goal is that every rule the old tests stated is still asserted somewhere: the half-to-even and away-from-zero tie rules, the 7- and 15-digit limits, the minus sign replacing a leading blank, empty sections falling back, Val never reporting overflow on underflow or on long zero prefixes, and each throw bound. A header comment lists those groups, so a reader knows what the file guards without having to scan every table.